The editor and printing commands are listed in the File and Edit menus and in the right-click menu, but they are permanently disabled. The entries affected are Create/Edit Schedule, Create/Edit Names File, Print Preview, Print and Printer Setup. Users cannot create or edit schedules or names files from the calendar window, and cannot preview or print it. These commands should work from both menus now that the editors and printing exist.

Today the command rows for smEditCreateSchedule, smEditEditSchedule, smEditCreateNames, smEditEditNames, smFilePreview, smFilePrint and smFilePrinterSetup have no Handler. The table leaves such items disabled, and the popup matches them. A window test, EditorAndPrintingItemsAreDisabledUntilTheyLand, pins that down. It checks every one of those main and popup actions, including after MainPopupMenu's aboutToShow fires. Once I give the rows handlers, that test asserts exactly the behaviour I am removing, so it has to go. The file's opening comment also lists "the commands that are not built yet", and that phrase should be dropped too.

Each row gets a real handler rather than a row-by-row enable flag. The table already enables a row when it has a handler, so filling in Handler is enough. The editor rows share one entry point that takes the editor kind and a create-or-edit flag. Preview and Print likewise share one routine that takes a preview flag. Printer setup runs a free function. The same change also adds the iCalendar export and import rows to the File menu. The form header needs the new declarations. The tests still need a look: I should probably add tests that these items are now enabled in both menus and stay enabled after aboutToShow. Tests of what each command actually opens belong with the editor and printing code.